When the system refuses to create another thread, the fleet runner aborts on an uncaught exception instead of finishing the job. It should use as many workers as it can get, and still complete the operation on every terminal even if no worker thread can be started.

In runFleet I reserve `count` slots and call workers.emplace_back(work) in a loop, with signals masked via pthread_sigmask. If std::thread construction fails, for example because of resource limits, it throws std::system_error. Nothing catches that, so it escapes. The signal mask is never restored, and the threads already started are never joined. Destroying a joinable std::thread calls std::terminate, so the whole process dies. Since the workers presumably pull terminals from a shared queue, fewer threads should only mean slower progress, not failure.

So I catch std::system_error around each emplace_back and stop spawning at the first failure. I keep whatever threads already exist, restore the mask, and join as before. If not even one thread started, I run work() on the calling thread after restoring the mask, so every terminal is still processed. I need to check that work() is safe to call from the calling thread. A test should simulate a failed thread creation and confirm all terminals are handled and the exit status matches the normal path.